The soak driver keeps its own hand-built palette window: a small one-colour popup in the screen's corner that the sampling phases put the cursor on. It has its own window procedure, its own class registration, and raw-handle plumbing in the soak run. The end-to-end tests need the same kind of window, so the code is duplicated. The palette is also only destroyed on the success path, so an exception leaves it behind. We want one shared window that both tools use and that always cleans itself up.

Today wmain calls CreatePalette, which registers a "TintwellSoakPalette" class whose PaletteProc paints the window with a COLORREF kept in GWLP_USERDATA. It then hands the bare HWND to SoakRun. SoakRun::ShowSampleColour pokes that user data, invalidates the window and calls UpdateWindow. BusyClipboardPhase passes the HWND to OpenClipboard. DestroyWindow runs only after the run returns normally. If RunningPicker or SoakRun throws, the catch block prints the error and the window stays up until the process exits.

I'll use testsupport::ColourWindow from colour_window.h, the shared helper the e2e sampling tests are also starting to use. wmain makes it as a local over RECT{0, 0, 64, 64} with colour 0, the same corner and size as before. Its destructor takes over cleanup, so the explicit DestroyWindow goes away and the exception path is covered too. The anonymous namespace, PaletteProc, CreatePalette and the gdi_handles include all go. I could have kept the HWND in SoakRun and wrapped only its lifetime, but then the colour-through-user-data trick would still live in two places. So SoakRun takes and stores a ColourWindow reference, calls SetColour in ShowSampleColour, and gets the handle through hwnd() for OpenClipboard. The header and constructor signatures change to match, along with the using-declarations in the soak and e2e namespaces.

I still need to check that ColourWindow sets the colour synchronously, including the repaint, because ShowSampleColour immediately checks the screen pixel with AwaitScreenPixel. I also need to check whether its window keeps WS_EX_TOOLWINDOW and stays visible without taking focus. A test should pin down that SetColour makes the pixel at the sample point match, and that the window is gone after the object goes out of scope.